The requeue command is meant to refuse, unless --force is given, to put a file back when a later file of the same type code has already been imported, because that would bring older data back over newer. Today it decides "later" only by the runs' whole-second time stamps. If the clock is set back, or two runs are taken in the same second, it can let an older file through or refuse wrongly. The watcher's note of the last import has the same weakness. The check should go by the watcher's run order wherever that is recorded. The refusal should say which run it found.

Right now `findLaterImport` asks `listRunFolders` for the archive's runs starting from the record's stamp. It relies on a run folder's name starting with its time stamp, so it can skip older folders without reading them. It then keeps the run with the greatest `stamp` among those of the same type code whose stamp is not earlier. If the archive has nothing, `mayGoBackUnforced` falls back to the watcher's last-imports note, which is a plain map from type code to stamp, and compares strings. The whole decision rests on wall-clock stamps. Those have whole seconds, and they go backwards when someone sets the clock back. After that happens, a newer import can carry an older stamp and be missed, or even be skipped before its record is read, because its folder name sorts too early.

Records now carry a run sequence that the watcher hands out and that no clock moves. The notes read by `readLastImportNotes` are now `LastImport` entries, with a sequence, the file name and the whole stamp. So I compare by sequence whenever both records have one, and fall back to stamps only for records left by an older watcher, which have a negative sequence. In the fallback I keep the existing rule that a run taken in the same second counts as later, since the order cannot be told. I put this in one helper, `cameLater`, and use it both for the filter and to pick the latest candidate. That way the choice of "latest" follows the same order. It means tracking a pointer to the best record instead of comparing stamp strings.

Because a sequence need not follow folder-name order once the clock has moved, I can no longer skip folders by name. I list all run folders and read each record. That costs more for a large archive, but skipping by name is exactly what breaks. I also skip a filed run whose `id` equals the record's, so a run never counts as later than itself. With stamps alone, an equal stamp would have matched, so this exclusion matters.

The note check moves into `laterInNote`. It returns the words for the refusal, or an empty string when the note shows nothing later. By sequence, a note at or below the record's sequence passes. By stamp, an empty note or one older than the record passes, so an equal stamp still refuses. `mayGoBackUnforced` then builds a single refusal message from whichever source found something. The archive wins when it has a run, and the note covers runs that retention has removed. By sequence, the note's message names the file and both sequence numbers, which is more useful to whoever reads the refusal.

This depends on the watcher writing the note with the sequence. The watcher now notes a run when it has committed, before filing, rather than only in `tellFiled` for whole imports. `readLastImports` also has to take the new note form. The `RequeuedName` constant leaves this file, because the history listing now needs it as well. It probably belongs in a shared header, and I should check that it is declared there and that this file includes it.

Tests should cover several cases. An archived run of the same type with a higher sequence but an earlier stamp must refuse. One with a lower sequence but a later stamp must pass. Records without a sequence must fall back to stamps, and a same-second stamp must refuse. The run's own archived folder must not block it. When the archive is empty, a note with a higher sequence must refuse with a message that names the note file, and a note with an equal or lower sequence must pass. --force must still override.